The header comments for the phase-reduction routines leave the meaning of the void fraction unclear. They do not say whether vvoid or vv is a share of the resin or of the whole ply. They also do not say which bounds lead to the zero-compliance error. Users passing void and interphase data can easily supply values on the wrong basis. The docs should state the basis of each fraction and the exact validation rules.

Today the file-level note says that any volume fraction out of [0, 1], or fractions that sum to more than 1, give zero compliances and error -2. GetPorousResinComplianceMatrix describes vv only as a "void volume fraction". GetPhaseReduction lists vvoid and vint as optional with default 0 and gives no basis. A reader cannot tell whether vvoid counts against the ply alongside vf and vint. The phrase "fractions that add up" suggests it might. The intended meaning is that the porosity is the void share of the resin's own volume, and vint is the interphase's share of the ply. So only the fibre and interphase fractions should be summed against 1. Porosity has its own half-open range [0, 1), because a resin that is all void has no meaningful compliance.

I am only rewriting the comments. The implementation still needs a look to confirm it checks vf + vint ≤ 1 and 0 ≤ vv < 1 as documented, and does not also fold vv into the sum. Tests should pin down three things. vv = 1 yields zero compliances with error -2. vv just below 1 is accepted. vf + vint slightly over 1 is rejected, while a large vv with small vf + vint is still accepted.